Every window test class repeats the same setup and teardown. Each one declares its own fake platform and program as unique pointers, builds them in init(), resets them in cleanup(), and then checks that no top-level window is left. Tests also call QCoreApplication::sendPostedEvents with DeferredDelete inline whenever they need closed windows to actually go away. I want one shared fixture for the install-windows tests and their siblings. That way each test states its intent and the leftover-window check stays consistent everywhere.

Right now install_windows_test holds std::unique_ptr<fake_platform> os and std::unique_ptr<program> app. It makes them in init() and, in cleanup(), resets app before os and then calls expect_no_windows_left from shell_fixture.h. One test forces deferred deletes by hand before asserting main_window.isNull(). The goodbye, startup_form and form tests have the same boilerplate. form_test even has its own settle() helper and its own copy of the leftover-window check. I'm moving all of this into a new window_fixture.h. It will contain a program_fixture template, defaulting to fake_platform, that provides make_program() and destroy_program() along with the os and app members. It will also contain delete_closed_windows() for the deferred-delete flush. The test class inherits the fixture privately, so os and app are still reachable as members and the test bodies stay as they are.

I'm using a base class template rather than a plain helper function because the tests read os and app directly all over the place. Inheriting keeps those names. The template parameter lets another platform type be used later. destroy_program() probably needs to keep the current order, program before platform, and then run the window check. That check should first flush the deferred deletes, which is the step form_test's settle() added. The isNull assertion after a window closes has to keep passing through the named helper. The includes change to match: memory and shell_fixture.h go away, and whatever else shell_fixture.h provided, such as stand_in_window, still needs checking.